When the agent is installed as a Windows service with /registerService, the dependency registers only a bare service. That service has no restart actions, and it does not depend on WMI. At boot the agent can come up before WMI does, and if it fails there is nothing to restart it. After a successful registration, the service should be completed with restart actions and a dependency on WMI. This should happen only when the command line really ends up registering, so /unregisterService and other commands are left alone.

The command-line code today has one job: withAutomaticStartup walks the arguments through optionNamedBy and notes whether /registerService and /startup appear. It tracks a pending value, because an option that needs an argument and has none takes the next argument as its value. The entry point now has to know whether the run registered the service, and it must read the arguments the way the dependency does. The last of /registerService and /unregisterService decides. An argument consumed as an option's value, such as the one after a bare /displayName, is not an option at all.

I don't want to copy the pending-value loop, so I'll lift it into a template, forEachOption. It calls a visitor for each option it resolves and returns whether a value is still pending, which withAutomaticStartup still needs. withAutomaticStartup and the new registersService are then both thin visitors over it. Named references such as kRegister, kUnregister and kStartup replace the bare kServiceOptions indices, so the comparisons read clearly. registersService keeps the last register or unregister option it sees and answers true only if that option is register. wmain calls it only after agent.run returns 0, and it then calls the separate completion step with the application's base name.

Tests should pin down the cases that matter. Plain /registerService, /r with other options, and /unregisterService followed by /REG all count as registering. Nothing given, register followed by /u, a word without a slash, and /registerService used as /displayName's value all do not. The existing withAutomaticStartup tests should keep passing unchanged after the refactor.